The Back up Database screen opens with an empty path box, so users cannot see where a backup will go. If they click Browse and cancel, the box is filled with a bare "Clinic_Backup.bk". A bare name then gets written into whatever folder the program was started from, not next to the database. The screen should start with the full default path in the database folder. A cancelled Browse should leave the path as it was. A name without a folder should land in the database folder. Separately, the backup and restore screens should not jump or resize when progress appears or disappears. After a failed restore, no leftover progress bar should remain visible.

Today the backup screen fills the path box only in auto-backup mode, when `onTick` sets it to Clinic_Backup.bk in `session().DatabaseFolder`. A manual backup starts with an empty box. In `browse`, if the save dialog returns nothing, the code writes back whatever it suggested. With an empty box that suggestion is the bare "Clinic_Backup.bk", so a cancel plants a relative name. `createBackup` then only checks for an empty destination, and a relative name resolves against the process working folder. That folder is rarely where the user expects.

On the screen side, I'll pull the default into one static helper, `defaultPath`, which returns an empty string when no database folder is known. Both the constructor and `onTick` will use it. `browse` should only overwrite the box when the dialog actually returns a choice. `createBackup` should resolve a relative name against the database folder and write the resolved path back into the box, so the user sees where the file went. If no folder is known and the name is still relative, it should refuse with the same "Select Backup File Path…" message rather than guess. I prefer resolving over refusing bare names outright, because typing just a file name is a reasonable thing for a user to do.

For layout, the progress bar and status label are shown and hidden during work, and the layout reflows each time. I'll set retain-size-when-hidden on both and fix the layout's size. The window then stays the same size whether or not a backup or restore is running. The restore flow appears to share this screen or a similar layout. I still need to check that a failed restore hides the bar again rather than leaving stale progress on view.

In the tests, `createBackupNeedsAPath` now has to clear `session().DatabaseFolder` before opening the screen. Otherwise the box comes up pre-filled and the "needs a path" message never appears. It should also assert that the box is empty in that case, which pins down the empty-folder branch of the default.

A new test, `pathStartsInTheDatabaseFolder`, should check several things. The box initially holds the full database-folder path. A Browse with nothing queued (probably read as a cancel by the message stub) leaves that path alone. Queuing a bare "mine.bk" through `queuePath`, then browsing and creating, should report success. The file must exist in the database folder and must not exist in `QDir::current()`. That last negative check is the one that guards against regressing into the working folder.

For layout, `escapeRefusedWhileBackupRuns` already hooks the progress bar's `valueChanged`. It is a natural place to capture the screen size before the run and compare it on every tick. `failedRestoreLeavesDatabaseUntouched` should capture the size before restoring. After the failed restore it should assert that the size is unchanged and the progress bar is hidden. The existing single-message and title checks there stay as they are.